The scanning layer's event code, and the other sources that raise or test evrep events, name evrep types, audiences and enumerators without qualification. These files should keep building now that those names are expected to be reached through the evrep namespace, without widening what each file imports.

ScanEvent's implementation uses ReportableEvent, Reason, Reporter, GW_EVENT, AUD_ADMIN and the bare enumerators of Reason and ReportableEvent unqualified, starting with the ScanEvent constructor signature. Probably these names used to reach every file through a header, and once that stops each file needs its own imports. I could put a blanket using-directive for evrep at the top of each file. I'd rather list exactly the types and audience names this file uses and pull in the enumerators with using enum for Reason and ReportableEvent. That keeps the imports visible and avoids dragging the rest of evrep into zozu.

The declarations go at file scope before namespace zozu, so they reach everything inside it. using enum needs C++20, so the build flags need a check. Enumerator names could clash with names already in zozu or with the type names themselves. Whether ScanEvent.h qualifies its own declarations also still needs a look. The other sources raising or testing events need the same treatment, each importing only what it uses. Behaviour does not change, so the real test is a clean build, and the existing event tests should still pass once they get the same imports.